A profile imported from a ZAF file isn't quite the profile the program builds itself. Its surface keeps the closing heights that the file's writer chose. If I open the data editor and OK it without changing anything, the surface changes and the profile counts as edited. Imported surfaces should be closed the program's own way, so that an unchanged OK leaves them unchanged.

Right now, after copying the stations into XTOPO, the reader sets the four closing x-positions to +1.0E15 and -1.0E15 by hand. It never sets the closing ZTOPO heights, so those keep whatever the file held. Everywhere else the program closes a surface with `model::closeTopography`. That puts the first closing point at the last point's height, takes the two middle points down to minus the reach, and puts the last one at the first point's height. So the data editor's OK re-closes a different surface than the one that was imported. I'll call `closeTopography(m, 1.0E15f)` here instead of writing the points by hand. That keeps the same reach and gives one rule for every surface. When ns_ is 0, `closeTopography` falls back to a height of 0.

The other half is in `surfaceFromRows`. It should close again at the profile's existing reach, read with `topographyReach`, and not at a default. Otherwise the 1.0E15 reach would still move. The invariant checker should flag an open surface, and the difference detail should name NTOPO, XTOPO and ZTOPO. A test should import a file, OK the data editor, and then assert that `profileDiffers` is false and that point 4 of XTOPO and ZTOPO matches.